The `profile check` command has to report a settings file that still carries a rollback-journal mark when the journal cannot be applied, for example because the journal is gone. Such a file should produce one report line saying the journal that a killed in-place write left was not applied, exit with status 2, and be read as it stands. Without this report, a user never learns that the file may hold a half-finished write.

A writer that is killed during an in-place write leaves a mark on the file in the `user.zodavudaz.journal` extended attribute. The mark holds the file's canonical path, a zero byte and a tag. A reader uses the mark to find the journal and roll the file back. When that journal cannot be applied, the check still has to read the file as it is and tell the user. I want a tool test that builds this state directly rather than crashing a writer. It writes a small valid INI file with CRLF lines, then sets the mark to the canonical path followed by a zero byte and an empty tag, so the journal it leads to does not exist.

Some filesystems refuse user extended attributes, for example some tmpfs setups. So if `setxattr` fails, the test skips instead of failing. The test pins three things: the exit code is 2, the output holds the exact message prefixed by the file path, and the output is exactly one line. The line count is what shows that the file otherwise reads cleanly and nothing else is reported. The check's reporting path itself probably needs this finding added if it does not emit it already.